A Qt-based screen that shows the emulated windows has no way to learn when a window's record changes. That covers creation, text, style, enable or show state, geometry, focus, and drawing. Without that it has to poll or redraw everything. It also cannot help when a message loop waits on an empty queue unless the driver supplied that hook.

A spy should also see only the messages the program and the person cause, not the ones the screen produces while reading the model.

Today the user layer only offers driver hooks (SetUserHooks), life hooks for create and destroy, and a spy. Window-state mutations such as DefWindowProcA's WM_SETTEXT, SetWindowLongPtrA on style, ShowWindow, EnableWindow, MoveWindow and SetFocus only set `dirty` or change fields. Nothing outside the module hears about it. GetMessageA consults only hooks.emptyQueue, so a screen that wants to pump events while the loop idles would have to overwrite the driver's hooks. I'll add a single std::function change hook in State, called through a Changed(HWND) helper that ignores null handles. SetFocus can then report both the old and the new window without checking either. I'll also add a separate screenHooks copy of UserHooks that fills in only the members the driver leaves empty. I'm keeping it separate so the driver and the screen don't clobber each other.

The screen reads the model by sending messages, and those would reach the spy. So I'll expose GetMessageSpy, letting the screen stash the spy and put it back afterwards. Changed should fire only on real changes: style when the old and new values differ, geometry when the window is moved or sized. ReleaseDC of a window DC should report a finished paint, guarded by IsWindow. Tests should check that the hook fires once per real change and not on a no-op, and that a driver emptyQueue takes precedence over the screen's.